The selection routine that picks the highest-scored move from a range of the move stack is more complicated than it needs to be. It keeps two interleaved running maxima and then reconciles them with a tie-break. Please simplify it to a plain single pass that is easy to read and check. It must still return the first index holding the highest score.

Today `best_scored` walks [i, end) in strides of two. It keeps one maximum over the odd offsets from i and one over the even offsets. A tail step handles a leftover element, and a final comparison prefers the lower index when the two maxima are equal. The comment says the aim was to shorten the chain of dependent comparisons. In exchange, the loop bounds, the odd/even bookkeeping and the tie rule all have to be right at once, and any slip there quietly changes move ordering.

I am replacing it with one loop from i+1 to end that updates only on a strictly greater score. The strict comparison keeps the first best, which is the documented contract. I am not keeping the paired form, because I have no evidence here that the shorter dependency chain matters, and the simple loop is easier to trust. Edge cases are a one-element range, which returns i, and ties anywhere, which return the lowest index. A test should pin down both of these, plus a case where the maximum is the last element and a case where it sits at an odd offset. `bring_best_forward` probably relies on this routine, so it needs no change.